A patcher embedded in a bpatcher box cannot be drawn inside that box. The patcher object does not answer whether it can be shown in its containing box, and the box has no way to get a windowless view of the patcher it holds. Both the patcher and the bpatcher should be able to report this and hand back such a view. Then embedded subpatchers show in place instead of staying blank or needing a separate window.

Today the patcher's reading methods cover views through getnthview and view, and the subpatcher traversal through subpatcher. Nothing says whether the patcher can be shown inside its own box, and nothing builds a view for that box. I plan to add candisplayview on the patcher. It is true only when x->box exists, the box's class name is bpatcher, and the patcher is not freed. Alongside it goes getboxview, which returns a fresh patcherview object in the nobox namespace. It is made with the patcher and an empty symbol as its two arguments, so it has no window. It returns null if candisplayview fails or the patcherview class is not registered. Checking the class first avoids an object_new failure in setups without a view class. The caller owns the returned object, so that ownership must be clear to whoever asks.

On the bpatcher side, getboxview forwards to the held patcher. Swapping patchers must tear down and rebuild the contained views. Otherwise a view would outlive the patcher it shows. So install sends freecontainedview before the swap and rebuildcontainedview after it, and only when the box is ready. Tests should check that candisplayview is false for a top-level patcher, for a non-bpatcher box, and after the patcher is freed. They should check that getboxview returns null in those cases, and that replacing the patcher triggers the free and rebuild pair.